Several sources no longer match the project's formatter settings, so running the formatter rewrites lines that nobody meant to touch. Some signatures, returns and initializer lists are wrapped well short of the allowed width. A few lines, such as the coefficient broadcasts in the AVX2 column evaluator, run past it. One include list is out of order, and some trailing comments are misaligned. I want every file, including headers and fuzz harnesses, to be clean under the formatter with no change in behaviour. That way a format check can pass and later diffs show only real edits.

The sources were evidently written against a narrower line width than the formatter now enforces. Declarations like TransformRow and InsertRowData break before the last parameters even though more of them would fit on the first line. So do short bodies like CGeoTable::HasTransforms, ReaderAt and TiffGetSamplesCount, and the Composable condition. The opposite also happens. In EvalChunkAvx2, the lines that broadcast t.am2r and t.bm2r into m1–m3 and n1–n3 are each one long declaration that the formatter would split. One fuzz harness lists cstdint after cstdlib. It also has path tables and a special-value array whose columns do not line up, and trailing comments on the host-state counters padded unevenly. Each of these alone is harmless, but together they mean any formatter pass produces noise.

I would rather run the formatter over the whole tree and accept its output than hand-fix only the lines I happen to notice. Hand edits drift again, and the config is the single source of truth. Lowering the configured width to match the old wrapping would be the other way out, but it would reflow far more code and fight the style the config already expresses. Sprinkling format-off markers around the odd spots would just hide the mismatch. So this stays a whitespace-only change across sources, headers and fuzzers in one go.

The points to watch are consistency and zero semantic change. A function declared in a header and defined in a source file should be wrapped the same way in both, so TransformRow and InsertRowData get the same line break in each place. The include reorder only moves cstdint among standard headers, which cannot change meaning. Aligned array initializers and comment columns change spacing only. In EvalChunkAvx2 the attribute line, the loop-invariant broadcasts and the exact column stepping by 4.0 keep the same tokens. I should scan the result to confirm no token moved or was merged, especially around macros and the extern "C" exports with their calling-convention macros. Other files may need the same treatment and are worth a look.

No new test is needed because no behaviour changes. The useful guard is the formatter run in check mode across the tree, which should report nothing afterwards. The existing unit tests and fuzz targets should build and behave exactly as before, and the bit-identical results across vector levels that TransformRow promises should still hold.